Programs that setup starts always get the setup's own environment, with no way to hand them a changed one. Setup works in ANSI text, but Windows keeps the full environment only as UTF-16. Callers need a way to pass a UTF-16 environment block when starting a program, and a way to move text between the ANSI code page and UTF-16 so they can build and read such blocks.

Today this file has only narrow-text helpers, such as TextFromBuffer. The program start helper passes no environment to CreateProcessA, so a child always inherits ours. I want to let Start take an optional vector of WCHAR and pass it with CREATE_UNICODE_ENVIRONMENT. An ANSI block would drop any entry the code page cannot hold, so the block should be UTF-16, as GetEnvironmentStringsW returns it. Callers that edit entries therefore need to convert between ANSI strings and wide strings, and this file is a natural home for two small helpers next to TextFromBuffer. I'll add WideText and AnsiText, declared in the header.

Each helper calls the os conversion binding twice: once with a null buffer to get the required count, then once to fill a zeroed vector. Passing -1 as the length makes the count include the terminator, so I build the result from data() and the terminator is not kept. Either call returning zero or less gives an empty string, and the header comment says so. I use CP_ACP throughout, and the <vector> include is needed. The simulated os layer also needs GetEnvironmentStringsW and FreeEnvironmentStringsW, along with decoding of the block passed to CreateProcessA. Tests should cover a round trip through both helpers, that a child started without a block inherits the environment, and that a given block reaches the child entry by entry.